The window's snapshot (used by the screenshot path) always makes the 3D model view draw a fresh frame. That fresh frame uses the clock at the moment of the grab, so the model is at a different angle from the frame the user just saw on screen. The screenshot should be able to capture the frame actually on screen, read back without drawing again. It must still draw a new frame when the last one is stale, that is, when the selection or catalogue changed or the view was resized since it was drawn.

Right now MainWindow::snapshot composes the skin if the size changed, then calls grab() on the whole window. Grabbing a QOpenGLWidget triggers paintGL. paintGL clears the dirty flags, calls renderer_->draw_frame with tick(), and bumps frames_drawn_. So every snapshot is a new picture at the clock's current tick. For a model that turns with the clock, the screenshot tool's picture differs from the frame that was just swapped. It also costs an extra draw right before the window is torn down.

I'll give snapshot an optional flag, defaulting to the old behaviour. It asks ModelView to reuse its last frame for the duration of the grab and resets that request straight after. In paintGL, when reuse is requested, I return early without drawing, but only when four things hold: a renderer exists, at least one frame has been drawn, neither catalogue_dirty_ nor selection_dirty_ is set, and the pixel size (size times devicePixelRatioF) equals the size of the last drawn frame. That last one means storing drawn_size_ after each real draw. For the early return to leave the old image in place, the widget needs QOpenGLWidget::PartialUpdate, so the framebuffer is not invalidated between paints. Each frame already clears what it draws over, so that should not leave garbage behind, though the renderer's clearing is worth a check. I considered caching a QImage of each frame instead, but that means a readback on every frame. Keeping the framebuffer costs nothing until a grab. The screenshot tool's snapshot call then passes true.

The edge cases are the staleness conditions. After a click on another entry, selection_dirty_ must force a draw. After a resize, the size check must force one even if resizeGL does not touch the dirty flags. With no GL renderer, or before the first frame, the view falls through to its normal path. Resetting the flag after the grab keeps ordinary repaints unaffected.

The test drives the tick by hand. After a few frames it snapshots normally, moves the tick to 1500, then snapshots with the flag. frames_drawn must not change, the model must be present, and the view area must match the earlier picture pixel for pixel. A default snapshot afterwards must draw exactly one frame and differ visibly. Clicking another car, or growing the window, must each make the flagged snapshot draw exactly once. After the resize, the image must match the window size and still show the model.